The content decoder reads the folder-length field with a bare byte count and an inline little-endian shift. The writer of that field works from the shared update layout, but the decoder keeps its own copy of the field's width and byte order. These copies can drift apart without anyone noticing. The decoder should read the field from the same single description the writer uses. Its include should also use the project-qualified path that the other sources are moving to.

Today the FolderLength step asks Gather for 2 bytes. It then builds the value as a signed 16-bit number from field_[0] | field_[1] << 8 and compares it with kEndOfArchive to decide whether the archive is finished. The field's size and byte order are written out right here in the decoder, away from the update layout that defines everything else. The layout is being reworked so that reading and writing go by the same tables, and the delta encoder and tests now take their constants from zav instead of the old delta format header. A decoder with its own private reading of the field undercuts that.

I'll have the layout header provide the size and a reader, kFolderLengthSize and FolderLengthValue, and call them from the decoder. I'll also switch the include to "patch/ContentDecoder.h". The value must stay int16_t, because the end-of-archive marker is probably negative. A test should pin the end-of-archive bytes ending the archive. It should also pin a folder length whose two bytes arrive in separate chunks.